When the library file is restored from an older backup, the sync at startup overwrites each split folder's description with the library's stale stem volumes. That silently throws away mixer settings the musician made later. Whichever copy had its volumes set last should win, and the musician should be told once when the library takes the folder's volumes.

Today writeSplitDescriptionOf makes the folder's description match the reference whenever both describe the same split. It only leaves the folder alone when the folder describes another split. Nothing records when volumes were set, so the library always overwrites the folder. I am adding volumesSetAt to SongStemReference, plus volumesSetAfter, which treats an absent time as older than any. The writer can then refuse to overwrite a folder whose volumes are newer. I report that as a new outcome, NewerInFolder, and carry the folder's reference back in `newer`, with its stems named as the folder is called now, so the caller can match stems by name.

I chose this over simply not writing because the library must then adopt those volumes and their time. Otherwise the two copies keep disagreeing. syncSplitDescriptions applies them to the song's current reference and to its history entries, then emits songsChanged and saves. It adds a notice only when some volume actually differed. Equality and hashing must include the new field. A test should cover a week-old backup, a library without the time, and a library set later, which should write the folder.